Every header line that the document check or the header index reads costs several heap allocations. The kept header is copied even when it has no tabs, the name is copied out of it, the name goes into a `std::map` of sections, and the key registry keeps a second table of the same names. Large texts with many sections pay for this on every check. I want section names held once, alongside the key names, with far fewer allocations per header line. Behaviour must not change: the same refusals and boxes, section counts, prefix counts and index order. Tests also need a way to read the section names as a map.

Today `KeptHeader` always builds a new `std::wstring` by dropping tabs and trailing spaces, and `HeaderName` makes a second string with `substr`. `CheckSection` takes a `const std::wstring&` and builds a `CurrentTags()` string only to read two characters from it. On success it adds the name to `mSections`, a `std::map<std::wstring,int>`, and then copies it into `sSection`. Separately, `Names` keeps an `unordered_map` from section name to number, plus `sectionNames` pointers and a `lastSection` cache, so that key entries can refer to their section. Each section name therefore lives in two containers, and each header line allocates a few times before any of that.

My plan is to make `Names` the single home for sections. They become entries in the same `chars` buffer the keys use, numbered from 1 with 0 meaning no section, and are found through a `NameTable` keyed by `NameHash(0, name)`. For that, `NameTable` needs a `Number(slot)` accessor. An entry's `section` field serves as the "registered" flag. A section can exist without being registered because a writer's key needs a number for its section. `IsRegistered` replaces `mSections.count`. The check sets `current` directly when it accepts a header or `End`, so `Find` no longer hashes a section string for every key.

The map also gave ordered iteration, which `Sections(prefix)` and `NameSectionByIndex` rely on. I keep a vector of registered numbers that is sorted lazily. The check appends and marks it unsorted, since it registers many names in text order. `SectionOpen` registers with `inOrder` true and inserts at `lower_bound` while the vector is still sorted, so writers don't force a full sort. `InOrder()` sorts on demand. The prefix count becomes a `lower_bound` over it followed by a scan while the prefix matches, which gives the same result as the old map walk. A `std::set` would be simpler, but it would bring back the per-node allocation I'm trying to remove.

`KeptHeader` returns a `wstring_view`. It copies into a caller-supplied buffer only when the line has a tab; otherwise it is the line itself with trailing spaces trimmed off the view. `HeaderName` returns a view too. In `LineIndex` the name must become an owned string before it goes into `names`, because the buffer is reused on the next line. In `LineLoop`, the comment-mark guard only makes sense when tabs were actually deleted. I test `h.data() != line` for that. Without tabs, `h` is just the line minus trailing spaces, which probably can't gain marks or start a comment that reaches this branch. I also need to check the edge cases. An empty name stays number 0 and is refused as before. `End` is never registered. `Accepted` must return false when a non-empty section is unknown, and still match section 0 when the name is empty.

`CheckSection` stays as a thin wrapper around a new `AcceptSection(std::wstring_view)`, because the model loop in the tests calls it. The tag characters are read from `sTags` at `2*nVariant`. `CurrentTags()` is called only when the index is past the list, so it still produces its report. `mSections` disappears from the header and from `Reset`, `ClearNames` and `ClearText`. `Clear` resets the section table, the sorted vector and `current`.

The tests that read `mSections` switch to a public `SectionNames()` returning the same map shape. The model switches to `IsSection`. The tests should pin down several things:
- equal section maps after reopening a written text;
- prefix counts and index order after a mix of checked headers and `SectionOpen` calls;
- a header with tabs whose deletion joins a comment mark;
- repeated section names;
- keys written into a section that has not been registered.